The game-mode dispatch still defines load and per-frame hooks for the Vever, Chaos and Detonation modes. Those modes are being dropped, and their stubs should go too, so the app no longer advertises or compiles modes that are not supported.

Each mode in c_MyApp has a pair of thin wrappers. p_LoadGame_X forwards to p_FreshGame and p_Game_X forwards to p_Game. The Vever, Chaos and Detonation pairs carry no logic of their own, so deleting the three pairs leaves the shared p_FreshGame and p_Game paths unchanged. Abstract and Dudazevuva2 keep their wrappers. I am deleting the pairs outright rather than leaving them as dead stubs, because stubs would still be callable and would hide any stale reference.

What else has to change: the matching member declarations in the class header, and any table, switch or string lookup that maps a mode name to these methods. Those probably live in other files and still need a look, since a leftover reference would fail to link. A build check should confirm that nothing refers to the removed names and that the remaining modes still route to p_FreshGame and p_Game.